Binary EPS files, the kind that start with a DOS header and carry a TIFF or WMF preview ahead of the PostScript, are not handled. Plain EPS files work, but these are probably not recognised as PostScript and their PostScript section is never located. Many EPS files from design tools use this layout, so they need to be detected, measured and rendered like plain EPS.

Both places that check for the binary header, postscript_section and looks_like_postscript, compare DOS_EPS_MAGIC, a constexpr uchar array, against head.constData() with std::equal. constData() yields char, and where char is signed each byte is promoted to a negative int, while the table bytes promote to values above 127. So 0xC5 never equals the byte read from the file, the magic check always fails, and a binary EPS falls through as if it were not PostScript. The size guards (at least 12 bytes in one place, exactly 4 in the other) are fine; the comparison is what breaks.

I could cast the data pointer to uchar or use memcmp, but the simpler fix is to make the magic a four-byte QByteArray and test it with head.startsWith. That compares bytes of the same type, reads the same at both sites, and covers the length check, because startsWith fails on a head shorter than four bytes. The constructor does not need the explicit length 4, since the magic has no zero byte. In postscript_section I keep the 12-byte minimum, since the offset and length are read from bytes 4 to 11. A test should build a 30-byte header by hand: the magic, a PostScript offset of 30, the PostScript length, a preview offset and length, and a 0xFFFF checksum, followed by the logo and some preview bytes. It then checks that dimensions returns the bounding-box size and that decode renders at the requested size with the expected pixel colour.